The picture codec sources and their tests have drifted from a single layout. Some lines run well past the width the rest of the project keeps to, short loop bodies, case bodies and function bodies sit on the same line as their header in some places and not in others, and trailing comments are padded unevenly. This makes the files harder to read and review, and any later edit picks up unrelated whitespace churn. I want these files brought into one consistent formatting style with no change at all to what the code does or what the tests check.

The test file for the picture codecs builds source pictures per kind in expectedPixel and sourcePicture, writes them through Magick in a table of formats, and reads them back with LoadPictureFile. It also builds hand-made inputs such as the turned JPEG, a placeable metafile assembled record by record, a Halo CUT byte run, and random noise for the bad-file table. None of that logic is wrong. The problem is purely presentation: the lines break inconsistently and several exceed the column width the rest of the code keeps to, for example the Halo CUT append chain and the path built in TruncatedFilesDoNotCrash.

The pattern is mixed rather than simply too long. Some switch cases in expectedPixel put the return on the label's line while the Grey case uses a braced block on its own lines. Several for loops with single-statement bodies put the body on the header line even when it would fit, and PrintTo for both parameter structs is a one-line function. The comment column after the record calls in redMetafile pads each comment to two spaces past the longest call. The root cause is that nothing has applied one set of formatting rules across these files, so each piece kept whatever its author typed.

I am going to run the project's formatter over the file with a width of 100 and with short functions, short loops and short case labels never kept on one line, and trailing comments set one space after the code. I prefer that over hand-tidying only the overlong lines, because hand edits would fix width but leave the single-line loop and case bodies, and the next formatter pass would churn them anyway. Doing it mechanically also means the two INSTANTIATE_TEST_SUITE_P tables get whatever wrapping the formatter chooses: the format table now aligns its values under the opening of Values, and the bad-file table breaks each case onto its own line, with the long EPS string split across its two literal pieces as before.

The edge cases are places where reflowing could change meaning. The adjacent string literals in the broken.eps case must stay adjacent so they still concatenate to the same text. The structured-binding loop in expectTurned keeps the same initializer list with std::tuple deduced from the first element. The Halo CUT chain keeps the same order of appends. The std::max initializer-list call in largestDifference keeps the same three arguments. The format check in ReadsBackThePixelsWritten keeps the same conditional. Only whitespace and line breaks move, and no comment text changes.

The same rules have to go over the other codec files so the style is uniform: the Ghostscript loader's long failure messages, the dispatcher's one-line early returns in load, the static_assert on MaxPixels, the filter pattern loop in PictureOpenFilter, and the Magick reader's readAs signature and photoCd condition all need wrapping the same way. Any further files the formatter touches should probably get a quick look to confirm they are whitespace-only too.

No new test is needed for this, since there is no behaviour to pin down. What matters is that the whole suite — the written-format table, the turned JPEG, the metafile, the Halo CUT case, the bad-file table, truncated files and the format-listing checks — still builds and passes unchanged, and that a second formatter run over these files produces no further edits, which shows the layout is stable.